The AVX-512 (byte-permute) lane helpers do more work than they should. Division by thirty-two byte denominators converts to float, takes a reciprocal estimate with a Newton step, splits into 128-bit halves and packs back. The channel-plane conversions widen and narrow bytes around their permutes. I want these paths cheaper while keeping results bit-identical to the division and multiply tables for every operand pair, pixel order unchanged in the planes, and the alpha byte still zeroed on the way back. This code runs per pixel, so extra instructions here add up.

Today DivBy in the AVX-512 header follows simd256. MakeDivRecip unpacks max(d, 1) into 32-bit halves, takes rcp14 of 2d and refines it with one Newton step. DivBy interleaves n with d|1, uses madd with 0x0001'01FE to form the numerator, converts to float, multiplies, truncates, packs with signed saturation and clamps to 255. That is many steps per call. ToPlanes byte-permutes blue and green into one register and red into another, then widens each 32-byte half with cvtepu8_epi16. FromPlanes narrows with cvtepi16_epi8, reassembles, and runs two masked byte permutes with 0x7777… to zero the alpha byte.

For division I want to stay in 16-bit integers. Div[n][d] is min(255, floor(X / d)) with X = 255·min(n, 255) + floor(d / 2), and X stays below 2^16. With R = floor(2^16 / d), or 65535 when d is 1, the value q = (X·R) >> 16 is floor(X / d) or one less, because the error is under X / 2^16 < 1. So mulhi_epu16 gives q, the remainder X − q·d decides a single +1 correction, and a final min caps the result at 255. A 256-entry table, built at compile time and 64-byte aligned for the aligned loads, supplies R. Four two-register word permutes cover 64 entries each, and bits 6 and 7 of d pick among them with mask blends. I prefer this to keeping rcp14 with a better refinement: the conversions, unpacks and saturating pack all disappear, and the exactness argument is simple.

The edge cases need care. For d = 0, the table holds 65535 at index 0, the stored divisor becomes max(d, 1) = 1, and half is d >> 1 = 0, the same as for d = 1. Only n = 0 reaches d = 0, X is 0 then, and the result is 0. For d = 1, q is X − 1 for X > 0, the remainder is 1 ≥ d, and the correction restores X. That X can be 65025, which is negative as a signed word. The closing compare and min must therefore be unsigned (cmpge_epu16, min_epu16), unlike the old signed min after packs. The input clamp min(n, 255) can stay signed because n ≤ 510. The remainder is below 2d ≤ 510, so wrapping subtraction is harmless. The table lookup assumes d is within 0–255.

For the planes, a masked byte permute with only the even bytes enabled can write each channel's byte straight into the low half of a word. The index for output byte 2j is 4j + channel, so pixel k lands in word k and no widening is needed. That means three permutes, one per channel, with no extra instructions. Going back, b | (g << 8) forms the blue-green words. Two word permutes then interleave them with the red words, using indexes 32 + k for red. The red word's high byte is zero as long as the planes hold bytes, so alpha comes out 0 with no mask. That relies on b, g and r all being below 256, as the comment on FromPlanes already requires.

The header comment should no longer say the arithmetic matches the SSE2 and AVX2 helpers, because it now differs. Whether callers or the dispatch code rely on the DivRecip fields (lo, hi, odd) still needs a look. The struct now holds recip, d and half.

Tests should cover all 65,536 (n, d) pairs against the table, including n = 0 with d = 0, d = 1, and numerators from 256 to 510 to check the clamp. They should also check a ToPlanes/FromPlanes round trip across all 32 pixels, with pixel order preserved and the top byte zero even when the input alpha is nonzero.